Parts of this source file do not match the project's clang-format style. A range-for header runs past the column limit, and the continuation of a ternary in UpdateStatusBar is indented one column off its `?`. The About-text string literal is also wrapped differently from how the formatter wraps it. Running the formatter over the tree therefore rewrites this file, so any format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in behaviour.

In ReadmePath, the loop puts both candidate paths, under ../share/doc/zulprog and ../../README.md, in one braced list on the same line as the range-for header, and that line is longer than the limit. In UpdateStatusBar, the `: QString("прибор")` branch of the StatusSource ternary sits one column right of the `?` it should line up with. In AboutText, the formatter wants the long literal opened on its own line after `QString(`. None of this touches logic. It is formatting that does not match the configuration, and the same drift probably exists elsewhere: include order, comment alignment, and wrapping in the port-dialog test and the line-options code.

I am not editing the style by hand or changing the configuration to fit the current layout. The right fix is to run clang-format with the project's settings and keep whatever it produces, so the file stays stable under future runs. I must make sure the braced initializer list of candidate paths and the chained `.arg(...)` calls keep the same arguments in the same order. The UTF-8 Russian literals must come through unchanged, because the status text and the About text are compared in tests and shown to users.

No new test is needed. The existing tests that check the About text and the status bar strings should keep passing untouched. A format check over the file, such as clang-format in dry-run mode with errors enabled, should report nothing.